The test hooks were gathered into one `g_test_hooks` object, but the old global names `g_name_index` and `g_faults` still remain as reference aliases into it. Code therefore reaches the same state by two names. Callers, including the unpack test that counts directory reads, should use one name only so the hooks have a single home.

Today path.h declares `g_name_index` as a reference to `g_test_hooks.name_index`, and faults.h does the same for `g_faults`. The test_hooks source defines both references after constructing `g_test_hooks` from the environment. The aliases only forward, and they keep the old spelling alive. I'll delete both declarations and definitions rather than keep them as deprecated names, because a leftover alias lets new code drift back to it. Every user has to be updated. That means the path module that counts reads and checks settle_ns, the name-index tests, the file test's write_budget, and this unpack test, which resets and reads directory_reads around `Run()`.

Each of these files now has to include platform/test_hooks.h directly instead of getting the hook through path.h or faults.h. The comments that name the old globals need rewording too. Behaviour doesn't change, so the existing tests are the check. This one should still see its per-member read counts and the stored set unchanged. Any other users of the two aliases in the project still need a search.